Today the hidden rowid is compiled into the first result column. That breaks positional ORDER BY and GROUP BY terms: "ORDER BY 1" sorts by rowid instead of the first real column. The client also gets errors from the rewritten text rather than from its own query, and a view gets a rowid column it has no meaning for.

The wanted outcome is that positional terms keep the client's meaning and that errors come from the query as the client sent it. The rowid should be attached only when it really is a table's rowid.

Right now query_addrowid puts "rowid," right after SELECT or SELECT ALL, and query_compile tries that rewrite first. It falls back to the text as sent only when the rewrite fails to compile. So with the rowid at column 0, every positional reference shifts by one. "ORDER BY 2" on a single column compiles fine against the rewrite when it should be out of range, and errors come from the rewritten text. The fix is to move the rowid to the end of the result columns. Packing still sends it first, so the wire format keeps its rowid-first layout. That means query_addrowid has to find the FROM that ends the first SELECT's result columns. It must skip quoted names, strings, bracketed names, line and block comments, and parenthesised subqueries, and it must ignore the FROM in "IS [NOT] DISTINCT FROM". It answers empty when there is no FROM, for DISTINCT, or when the text is unterminated.

query_compile should compile the text as sent first, so that its errors are the client's. It then tries the rewrite and keeps it only if it has the same columns plus a last column that is a table's rowid, which probably rules out views. The header comments and the has_rowid field comment need updating to match. Tests should pin down the rewrite output for the tricky lexing cases, the view case sending no rowid, "ORDER BY 1" still working, and out-of-range ORDER BY giving the engine's error.